A driver that cannot do a custom baud rate does not always refuse it. Some accept the request and quietly set a different rate. Our test shim can only imitate the refusal, so nothing checks how opening a serial line behaves when the rate is silently changed. We need the shim to imitate both behaviours for a chosen rate. Tests can then confirm that a far-off substitute fails the open with a clear reason, and that a close one is accepted. Today, a refused rate also gives an unhelpful failure message, which should name the settings that were refused.

Right now the preload shim keeps a single `refused_baud`. When the program sets termios2 on a pty slave with that `c_ospeed`, `ioctl` sets EINVAL and returns -1 before the real call runs, so all the shim can do is make a rate fail. I want a second behaviour: let the call through to the real ioctl, but with another rate written into the caller's struct. The pty then reports the substituted speed, and the code reading it back sees what a quietly-substituting driver would show. I'll replace `refused_baud` with an `asked_baud`/`given_baud` pair. A given of 0 keeps the old refusal, and an asked of 0 turns the behaviour off. That means one entry point instead of two flags that could conflict. The cast has to drop const, because I write both `c_ospeed` and `c_ispeed` in place before the real call.

The header, the `IoctlShim` wrapper and the existing refusal test all move to `substituteBaud(asked, given)`. The header comment should state what 0 means for each argument.

On the Qt side, the refusal currently probably surfaces as a bare error string from `port.open` ("No error" is what the test now guards against). I'll have `open()` name the refused settings when the error is UnsupportedOperationError. `onError` should bail out early while the port isn't open, so errors raised during open stay `open()`'s to report. The tests should pin down four things. A substitute of 38400 for 56000 fails with "refused 56000 baud" and leaves the registry holder empty. A substitute of 57600 opens. The refusal message contains the rate and the path. Another rate still opens afterwards.